The headless log formats its "HH:mm:ss.zzz" timestamps with its own once-per-second cache of the local time of day. The shared display-text code already has a clock formatter with the same cache. Two copies can drift apart in format or behaviour. The headless log's clock should come from the shared clock text, with its own milliseconds still added.

Right now ClockWithMs keeps its own static cachedSecond and cached string. When the second changes it rebuilds "HH:mm:ss." from QDateTime::fromSecsSinceEpoch, then appends three millisecond digits. The shared logClockText does the same caching for "HH:mm:ss" with no trailing dot. But it only reads the current time, so it can't format the timestamp a line actually carries. So I give logClockText an overload that takes msecsSinceEpoch. The old no-argument form becomes a thin wrapper passing currentMSecsSinceEpoch. ClockWithMs then calls the overload and adds the dot and the digits itself. That gives one cache and one format string, with no second copy inside this file.

The shared function's header says it is GUI thread only, so I should still check which thread calls ClockWithMs in the headless path. One static cache may now be hit from two places that pass different seconds, which causes extra rebuilds but still produces correct output. Negative epoch values were already odd under `%` and stay that way. A test should pin the exact output for a known timestamp, including zero-padded milliseconds such as 5 ms giving ".005".